The INI and language-file check in the fuzz harness is too slow per case. For every generated input it looks up every known section against every known key, through either the INI reader or the language lookup. That cost adds up, especially on very long inputs, so fewer cases run in the time budget. Each case should do a small, fixed amount of lookup work. The same input must still probe the same names every time, so failures stay reproducible.

Today CheckIni writes the case file and then walks the full cross product of kSections and kKeys. For each pair it calls GetLangString or reader.GetString, runs CheckIniValue on the result, and breaks out of both loops on the first problem. The work per case therefore grows with the product of the two table sizes, and every lookup has to scan the case file. That file can be huge. I'd rather sample than enumerate: a dozen lookups per case, each pair drawn with the existing Rng. Over many cases the fuzzer still covers the whole cross product.

I seed the Rng from input.size() so the picks depend only on the input, and a failing case replays identically. Pick can return the same pair twice, which is harmless. The loop stops at the end of the pass in which CheckIniValue reports something. The LongName lookup and the language reset afterwards stay as they are. To keep giant inputs from dominating, RandomText in the generator should produce its 200000-long text less often. A test should confirm that a given input yields the same picks on every run and that a broken value still ends the loop early.